Renaming a tag, removing a tag from every note and tab, and deleting a tab all rewrite the settings file, the tabs, or the note database. When one of those writes fails, the caller never finds out. The operations return nothing, so a full disk or a locked file silently loses the change on disk while memory says it happened. These three operations should report whether their writes succeeded. The record of which file failed should stay available, so the caller can warn the user. The store's tests should check that the operations succeed.

Today `RenameTag`, `RemoveTagEverywhere` and `DeleteTab` in `CNoteDatabase` are void. Inside they call `WriteTags`, `WriteTabs` and `WriteDatabase`, which already return bool, and they throw that result away. `RenameTag` updates the name and calls `WriteTags` only when it finds the matching id and name. `RemoveTagEverywhere` clears slots in tabs and notes and writes each file only if something in it changed. `DeleteTab` removes the tag named like the tab, if there is one, and then always rewrites the tabs. Because the results are dropped, a failed write is invisible upstream.

I want each of the three to return bool and to be marked `[[nodiscard]]`, the same as the write functions, so callers cannot forget the result. The header comment should say that false means a file could not be written, that `LastFailure` names it, and that the change stays in memory for the next write. I am not going to roll the in-memory edit back. The write functions keep their "changing nothing" promise for the file itself. The in-memory state should reflect what the user asked for so that a later successful write persists it.

Several edge cases need care. A no-op is not a failure. That covers `RemoveTagEverywhere(0)`, `RenameTag` with an id and name that don't match, and `DeleteTab` of an unknown name; all of them return true. In `RemoveTagEverywhere` I must still attempt the database write even if the tabs write failed. Otherwise one failure would suppress an independent file. So I keep `ok` and combine it as `ok = WriteDatabase() && ok`, with the call first so short-circuiting does not skip it. `DeleteTab` follows the same pattern. It still calls `TakeTag` and `WriteTags` after a failed `RemoveTagEverywhere`, and it always erases the tab and runs `WriteTabs`, returning the conjunction.

For the failure message I plan a small `Failed(path)` helper. It composes "path: reason" from the file system's `LastError`, falls back to "failed" when the reason is empty, stores the text in `m_lastFailure` and returns false. The write functions can then end in `return Failed(path)`.

Marking these `[[nodiscard]]` means every existing caller now has to handle the result. That includes the UI code that renames tags or deletes tabs, which probably should show `LastFailure` to the user. I still need to look at those callers. The test doubles' refusing file system should set a reason, "injected failure", so that messages in tests are meaningful. Fixture helpers that call `Load` should check its result too.

In this test file the calls that used to ignore the return value must now assert it. Where the operation is the premise of later checks I use `ASSERT_TRUE`. For the no-op cases, such as deleting an unknown tab or renaming with a mismatched name, I use `EXPECT_TRUE`, and on the unknown tab I add a note that nothing to write is no failure. That pins the decision that no-ops succeed. Those tests should also keep checking that no writes happen. A companion test with refused writes should check that false comes back and that `LastFailure` names the file with the injected reason.